Printing a report asks the user for a number of copies, but when the output is a PDF file, or a printer that cannot make copies itself, only one copy comes out. Every requested copy should appear, each starting on a fresh page.

Today PrintReport sets the document name, begins a QPainter on the printer, builds one PainterCanvas with the chart drawer, and calls draw once. That leaves copies to the printer driver. A PDF file records only what is drawn, and a device whose supportsMultipleCopies is false makes nothing extra either, so copyCount is silently ignored there. I draw the copies myself only in those two cases: output format PdfFormat, or no copy support. Otherwise I keep a single pass so a real printer does not multiply copies it already makes. I take std::max(1, copyCount()) so a zero or odd count still draws once, and I need the algorithm include for that.

Each copy after the first calls newPage, then gets a fresh PainterCanvas so page state restarts, and then draw runs again. The loop sits inside the existing try, so a throw from any copy still ends the painter before rethrowing. The header comment should say a PDF holds each copy. A test should use PDF output with copyCount 3 and check that three copies come out, each starting a new page, and that a throw on a later copy still ends the job.